Oct-tree construction can blow up on meshes made of long, thin triangles. A sphere built from slivers lists every triangle in hundreds of cells, so the per-cell lists grow far past what the node budget allows for. That costs gigabytes and long build times. The memory estimate used to refuse oversized builds assumes a fixed average number of listed triangles per node, so it does not bound what such a tree actually takes. The build should stop dividing before the total listed triangles get out of hand. It should log why it stopped, and the memory estimate should truly cover the tree that gets built.

Today OctTreeNode::split divides level by level within a node budget only. When a level needs more divisions than the remaining budget allows, it sorts the cells by triangle count and divides as many as fit. Nothing counts how many triangle pointers end up in the leaves' lists. For compact shapes that is fine. Slivers, though, cross many small cells, so each split multiplies list entries while adding only eight nodes. estimatedBytes guesses the list memory as nodes times kListedPerNode (34), a figure taken from one measured shape. A worse shape can exceed it.

I'll add a second budget on the listed triangles, automaticListBudget(n) = 1 000 000 + 32·n, and carry a running listCount in OctTreeSplitLimits. The root's insert adds its list. Dividing a node subtracts the parent's list and adds its eight children's. Before each division I check both budgets, and the cells stay sorted fullest first so the emptier ones are left undivided. The check happens before a division, so one last division can overshoot by up to eight times its parent's list. Since a list holds at most n triangles, estimatedBytes can use the list budget plus 8·n pointers instead of the per-node constant, and kListedPerNode goes away. The node check also moves inside the loop as "nodeCount + 8 > nodeBudget", so both budgets stop the division the same way. The log message has to name either or both budgets with "and" joints, and it should report the listed count.

The test builds the sample Sphere (radius 50, 1000 divisions around) on a substrate, 56 002 triangles of slivers. It checks that the listed count reaches the budget but stays under budget + 8n. It also checks that nodes stay under their budget and that exactly one log line names the list budget and the listed count. Finally, estimatedBytes must bound the triangles, nodes and list pointers actually taken.